In the split-transaction editor, a date typed before the account's balance date is quietly pulled forward to the balance date. It should stay as typed, and Enter should refuse it with a warning, leave the focus on the date and write nothing. Silently changing a date the user typed, possibly into another year, misleads them.

Today SplitEdit::setPickerDate clamps any date earlier than earliest_ up to earliest_. The form also sets the QDateEdit minimum date from earliestDate(). So a typed year before the balance date jumps to the balance date without a word. I want setPickerDate to store exactly what it is given. btnEnterClick then gets one more refusal after the amount and maximum checks: when the picker is enabled, earliest_ is set and the picker's date is earlier, the message is DateBeforeBalanceDateMessage(*earliest_). The refusal needs somewhere to send the focus. The date has no value for that yet, so SplitFocus gains Date, and applyFocus maps it to edDate. Dropping setMinimumDate is what stops the widget itself from fixing up typed input. The calendar should still offer no earlier day, so the form calls OfferDatesFrom with the earliest date.

The test should pin down four things. The early date is kept as typed. Enter returns SplitFocus::Date and the prompter shows the balance-date message. No line is written. Setting the date to the balance date itself is accepted and adds exactly one line.